The Postgres connection builds its base schema inline, with hardcoded statements. These create the schema-version table and seed it, define the mid and contiene helper functions (contiene uses ICU case folding when the server has it), and add the notification trigger on Clients and Infractions. Because this SQL lives inside the connection class, it cannot be read, reused or checked apart from a live database connection. The base-schema SQL should live with the rest of the Postgres dialect knowledge, so the connection only asks for it and runs it. The resulting schema must stay exactly the same.

Right now `ConexionPostgres::completarEsquemaBase` does two jobs. Midway, after creating `mid`, it probes `pg_collation` for `und-x-icu` to decide whether ICU is available. Around that probe it issues a run of `ejecutar` calls with literal SQL. Those calls create `VersionEsquema` and insert version 1, and create the `mid` function with its rules for starts below 1 and non-positive lengths. They create `contiene` with an optional `COLLATE "und-x-icu"` suffix inside both `lower` calls, and create the `avisar_registro` plpgsql function that calls `pg_notify('registro', TG_TABLE_NAME)`. Last, they add a statement-level trigger named `aviso_<tabla>` for each of Clientes and Infracciones. The ICU probe needs the live `conn_`. The rest is pure text generation that depends only on that one boolean.

That split suggests the cut. I keep the probe in the connection, because it is a query. I move the statement generation into `DialectoPostgres` as a static `esquemaBase(bool hayIcu)` that returns the ordered list of SQL strings, and the connection just iterates and executes them. One alternative is to pass the connection into the dialect and let it execute. I reject it because that makes the dialect depend on a live connection again, which defeats the purpose. Another is to have the dialect run the ICU probe itself, and I reject that for the same reason. A returned list is also something a test can compare without a server.

What needs care is keeping the output identical. Order matters: `VersionEsquema` and the functions must come before the triggers, and `avisar_registro` must exist before the `CREATE TRIGGER` statements that reference it. The `cotejo` text has to appear in both `lower` calls, with the leading space and quoted collation name, and must be empty when `hayIcu` is false. The `$$` bodies and the `'registro'` channel name have to match the `LISTEN registro` the constructor issues, or other desks stop hearing changes. I should also check that `DialectoPostgres` is already declared or included in this file. The old explanatory comments about `PRAGMA user_version`, 1-based `mid` and ICU case mapping should move along with the SQL into the dialect, not vanish. While I'm in the file I'll also fix the misaligned continuation indentation in the `ruta_` assignment and the `exec` signature. Those are whitespace only.

The resulting schema must not change, and the behaviour of `ejecutar` and of the error path stays as it is. Each statement still goes through `ejecutar` individually, so a failure still raises at the same point in the sequence.

A test on `DialectoPostgres::esquemaBase` should pin down several things. It should check the statement count and their order. It should check that the `true` case contains `COLLATE "und-x-icu"` twice in the `contiene` definition and the `false` case contains none. And it should check that both trigger statements name their table and reference `avisar_registro`. If a Postgres instance is available to the test suite, it's worth running it once end to end. That run should confirm that `mid`, `contiene` and the notification still work after `completarEsquemaBase`.